In the plots window fit test, the check that the fitted n, gamma, Uy and Fy match the values the data was made with repeats one relative-error expression four times across two compound conditions. It should be a single table of fitted and expected values, so it reads plainly and is easy to extend.

Today the test takes LastFit()->parameters and checks them with two QVERIFY calls. Each joins two relative-error tests with &&, in the form std::abs(value / expected - 1.0) < 1e-6. The same expression is written out four times with the expected numbers inline. Adding a parameter means copying it again and risks pairing a field with the wrong number. I want one relative-error check run over a short table of (fitted, made) pairs: n with 2.0, gamma with 0.7, Uy with 2.0, Fy with 50.0. This matches the table-driven style I am also bringing to the SweepCounters test.

The tolerance stays at 1e-6 and the comparison stays relative. That is fine because every expected value is nonzero, so the division is safe. I'll iterate an initializer list of std::pair with structured bindings. The first element is spelled std::pair{p.n, 2.0} so the type is deduced, probably as pair<double, double> if the fields are doubles. The others use plain braces. The later assertions on FittedSeries, RecordText and cmdUseParameters stay as they are.